The stub leaves out much of what SWIG actually puts in the module. Enumerators, constants and variables declared outside any class are missing, and so are `#define` macros with constant values. Enumerators of a scoped enum do not get SWIG's "Enum_Value" names. Non-static data members and member operators are dropped. Functions do not record the namespace they were declared in. Classes with a pure virtual method or with only hidden constructors still look constructible. Smart-pointer classes do not gain their pointee's members. The stub should describe all of these as SWIG does, so that type checking matches the real module.

Today `UndocumentedDeclarations` pays attention to very little. It reads undocumented free functions and methods that have a Python identifier as a name. Inside a class it reads static or constexpr data through `readAttribute`. It reads the enumerators of unscoped enums nested in a public class section. Preprocessor lines are skipped outright, and namespaces push a nameless scope. Everything in a private or protected section returns early, and scoped enums are never opened. The only outlet for names is `addClassCode`, so anything at module level has nowhere to go. The plan is for `RecordSink` to gain `addModuleAttribute`, and for `ClassCode::Attribute` to carry `isVariable` and `isReadOnly`. I will route module enumerators, variables, constants and macros through that.

I would rather not keep growing `readAttribute`. I will use a shared data reader (`readDeclaredData`, with `macroConstantType` for macros) that reports each declared datum with its static, read-only and initialiser flags. That lets one rule decide how an attribute is classified. Outside classes, every datum becomes a module variable, read-only when it is const. Inside a class, a static datum that is read-only and initialised is a constant; other static data is a variable; any other member keeps `isReadOnly` from its const. `firstWord`, `lastWord` and `afterWord` move into the names header so the shared reader can use them too. For the same reason, the enumerator splitting leaves this file and takes a prefix. A scoped enum's prefix is its name plus "_". Enums are now opened at module level and in namespaces, but still not inside a non-public class section.

Private sections can no longer be dropped wholesale. They still produce no functions or data. However, a constructor declared there is one SWIG cannot call, so its presence sets `hasHiddenConstructor`. Whether the class has only hidden constructors is for the writer to settle; that still needs a look. Separately, in any section, a statement that ends in "= 0" after a ')' marks the class `isAbstract`. That check runs in `endStatement` before the documented check, because a documented pure virtual method makes the class abstract too. Operators become module functions even without a return type, which covers conversion operators. Naming them is left to the writer, which is gaining `__deref__` for a parameterless `operator->`.

For smart pointers, I record typedef and using aliases per class scope. When a parameterless `operator->` returns one of those aliases, or a pointer type directly, I strip the '*' and a leading or trailing const. I then keep the innermost name as `pointee`, and `pointsToConst` records whether the pointer was to const. Function aliases, recognised by a '(' in a typedef, are swallowed without being recorded.

Directives need buffering, because backslashes continue a directive across lines. Lines accumulate until one no longer ends in '\', and only then is the whole text parsed as a `#define`. A directive longer than 4096 characters is filled with blanks and not read. Macro types are remembered, so a macro defined in terms of an earlier one can take that one's type. Two smaller fixes go along. A line holding only indentation or comments now clears the statement instead of counting toward `kMaxDeclarationLines`. And when a comment is taken inside a skipped nested class, it is reported as not taken, so the method is not charged to the documented outer class.

Tests should pin down each case. A module-level enum, a const global, a plain global and `#define N 3` should all arrive as module attributes with the right flags, and a multi-line `#define` should be read as one directive. A scoped enum should give "Mode_On". A class with a non-static member, a static const initialised member and a non-const static should each be classified correctly. A private constructor should set the hidden flag, and a protected pure virtual method should set the abstract flag. An `operator->` returning a `const Value*` alias should give pointee "Value", const. A function inside namespace a::b should carry that namespace name. Finally, comment-only lines before a statement should not push it past the line limit.